Two test generators, ResultGen in the batch record tests and DocGen in the fast loader tests, each carry their own copy of the same seeded pseudo-random routine. Keeping the copies in sync by hand is error-prone. The tests should share one reproducible random source, so fixes and new generators don't duplicate it again, and existing seeds should keep producing the same output.

Right now ResultGen keeps a uint64_t s_ seeded in its constructor. Its next() is a SplitMix64 step: it adds the golden-ratio increment, then runs two xor-shift-multiply rounds and a final xor-shift. pick(n) reduces next() modulo n. DocGen in the fast loader tests has a character-for-character copy of the same routine. I want that to live once in a shared test_support.h as testing::SplitMix, exposing next() and pick(n), and both generators will hold it as rng_.

I'm keeping the private next() and pick() wrappers and having them forward to rng_. That way none of the existing generation code (text(), result(), scalar(), trace()) has to change. The shared helper has to reproduce the current arithmetic exactly: same starting state from the seed, same constants, same modulo in pick. Otherwise the generated inputs shift and the GeneratedResults and GeneratedDocuments tests exercise different cases. A quick check that a fixed seed gives the same first few values as before would pin that down. Each test file now also needs to include the header.